The event bus handles failures in receivers inconsistently with the rest of the runtime. A receiver can start with a stale error record left by earlier work, and an error it raises can remain visible after firing. Running out of memory inside a receiver should not be treated like an ordinary receiver failure. It should end the firing and reach the caller. The event that failed should be dropped, and any events still queued should stay queued and deliver normally later.

Other parts of the runtime are moving to a single rule for calls into client code, such as message-loop callbacks, comparators and an object's ToString. Under that rule, whatever the client raises is contained and recorded, whatever its type, while out of memory propagates to the caller. The bus already keeps going when a receiver raises or throws, as FailingReceiversDoNotStopTheOthers pins down. I still need to check how it catches these failures and whether it touches the error record at all. Probably it catches broadly, which would swallow bad_alloc too. It probably also leaves the error record as it found it, so a receiver can see another party's stale error, and a receiver's own Raise can leak out to whoever looks next. I would rather route each receiver call through the shared client-call handling than add another hand-written catch, so the bus behaves like the loop and the collections.

The tests should pin down two things. First, with a stale record set beforehand, the receiver must see a clear record when it is called, and after Fire the record must be clear even though the receiver raised kErrInvalidArgument. Second, when a receiver on "A" throws std::bad_alloc, FireAllEvents must rethrow it and leave exactly one event queued ("B"). A later Fire must deliver only "b:B", with "A" not resent, which shows the bus still works. The edge to watch is that "A" is dequeued before its receivers run, so the failing event is dropped rather than replayed forever. The test file also needs the <new> include.